The "opaque while active" view option is lost when the program closes: after a restart it is off again. It should be saved with the other settings and restored at the next start. The settings file of anyone who never turns it on must stay exactly as it is today.

Today the settings key table has thirteen entries. writeAll writes every key in kWriteOrder unconditionally, and SettingsFile::read and write only cover keys that already exist, so the opacity-while-active choice never reaches disk. I want a new integer key in the TrackB section, next to Posi, defaulting to 0 and written last in the write order. The problem is that an unconditional write would add a line to every user's file, including for people who never touched the option. So I give KeyInfo a writtenOnceSet flag. In writeAll, a key with that flag is skipped when its value equals its default text and the file does not already hold it. Once set, it keeps being written, as 0 when turned back off, so a later default change cannot quietly alter it.

kKeyCount becomes 14, and read and write map the key to the presentation setting. The existing test that requires every key in a written file has to allow a never-set flagged key to be absent. A new test should turn the option on and check that it is saved as 1 right after Posi. After a restart the option should be checked and the window fully opaque while active. Turning it off should then be saved as 0 and read back as unchecked.